The lean builder, which turns a script function's statement tree and expressions into a quicker run form, reads two structures that are changing under it. Expression nodes are being made smaller, so a name node will no longer carry its name offset itself: the name moves into the name's own record. Reaching statement nodes through their chunked store is also slower than it should be on the run path. The lean builder must keep working with both changes and give exactly the same results: the same slots, enumerators, globals, gadgets and goto checks.

Today the lean builder reaches statement nodes with t.nodes[i], indexing the tree's SCR_STABLE store. It does this for the function's root in build_once, for each statement in c_stat and c_switched, and when it walks a goto target's parents against fn.shadows. For expression names it takes &xc.names[v.name] (or &s.scr_xc->names[...]) straight from the XN. It does this in slot_of and element inside c_node, for enumerators, for a global's element, and in c_gadget, c_storage, c_ref and entry_of.

The expression side is what breaks. XN is being cut from 32 to 24 bytes. The union that held list, name and c goes away, and a name node instead holds an index into vars, whose XVAR now records the name's offset. So v.name stops existing, and every place here that built a name pointer from it has to go through the expression compiler's own accessor, name_of. That accessor presumably resolves the node's var record and then its offset in names. I prefer one accessor over reaching into vars and names from this file. The lean builder should not know how the record is laid out, and the compiler's own users (stores, and the ok-checks in its header) switch to the same call. With that, the layout can change again in one place.

For statement nodes the tree is gaining a plain vector of TN pointers beside the chunked store, filled in add, because indexing that vector is cheaper than the chunk lookup. The lean builder is one of the hot readers, so I'll switch its reads to *t.np[i]. That is only sound because SCR_STABLE leaves existing nodes in place while a tree is built during another's run, so a stored pointer does not dangle when more nodes are pushed. The vector also has to stay in step with the store. The tree clears it in clear and resizes it back to n0 when a build fails, next to nodes.resize(n0). Without that, an index from a later build would point at a discarded node. I'll check that no other path shrinks or rebuilds nodes without touching the vector.

The edge cases are mostly about sharing and rollback. With sharing on, name_record now maps a key to a var index rather than a pair. Two nodes that share a record must therefore give the same name through name_of, and compile's rollback now erases shared entries whose index is at or past v0. The lean builder caches nothing from names across builds, so it should be unaffected. The goto check walks parent indices up to a negative value, which behaves the same through the pointer vector as long as the parent fields themselves are unchanged.

Nothing else in this file should need to change: c_slot, enumerator and entry_named still take a const char *. What still needs a look is any other reader of XN::name or TN through nodes in the rest of the project, since the old field no longer compiles and is easy to catch. The chained-operator row the compiler now builds is outside what this file reads.

A test should run lean-built functions that use locals, local arrays and references, enumerators, a global's element, gadget calls with plain names, and a goto into a block that hides a name. It should check the same values and the same refusals as before. It should also build a tree that fails partway, then build another function and run it, to show that the pointer vector and the node indices still line up.